A key slot whose first entries are empty (NULL given first) but which holds a real key further on is captioned "NULL", although its selected-key text names the key. Such a slot should be captioned with its keys, and only a slot with no key or modifier in any shown entry should read "NULL". Mouse, multimedia and other record types should keep their current rule.

Today `Key_Slot_Caption` calls a record empty when a fixed set of bytes is zero: bytes 8, 11 and 20 for newer records, and 10, 11 and 14 for older ones. For keyboard records (type byte 3 equal to 1), entries sit at other positions, so a key in a later entry is missed. A newer record with only byte 14 set to B reads "NULL". So does an older PrtSc at byte 13, or an older key in the last shown entry. The existing test row expecting "NULL" for a key at byte 14 pins down the bug, so that row must change.

I want a helper that, for keyboard records, walks every entry up to `SHOWN_ENTRIES`. It checks the code byte for newer records and the mask or usage byte for older ones. Any nonzero byte means the slot holds an action. Other record types keep the fixed-byte check, since those bytes belong to their own action. A multimedia record with only byte 11 set should still not read "NULL". An entry past the shown range must not count, so the older record with a key only at byte 47 still reads "NULL" with empty text. `Dialog2::Traversal_Key_Txt` keeps the older rule on purpose, so it needs an explicit byte 10, 11 and 14 check rather than the new helper. The header comment also needs updating.